When the congestion window is full and the feedback that would reopen it is lost, the controller can stall for good. The receiver keeps repeating what it already reported, and each repeat holds the window shut. Beyond-window probes and the timeout should still fire.

My guess at the cause is that `onFeedback` treats any arriving report as evidence of progress. Once the window is full, the only ways forward are the probes sent beyond `inflightLimit()` and the timeout (`counters().timeouts`). The receiver resends stale reports, such as loss reports every round trip and a half or answers to other words. If every one of these restarts the probe or timeout clock, a report arriving every 50 ms keeps both from ever expiring, and `onWake` never lets `onSent` go past the limit. The fix is to restart those clocks only when feedback names something it has not named before. Merely receiving a report should not count. This keeps real acknowledgements working as they do today and stops duplicates from counting as liveness. I still need to check how `onFeedback` decides something is new, and whether RTT sampling should also ignore repeats.

The test fills the window, gets one real `onFeedback(now, 8, 0, 8)` to take an RTT sample and reopen the window, then fills it again. For two simulated seconds it repeats that exact feedback every 50 ms while calling `onWake` each millisecond. It must pin down that at least two more sends get out and that at least one timeout is counted.